The splitter counts characters and finds cut points as though every text were GBK. A UTF-8 file, with or without a byte-order mark, gets wrong counts. A GB18030 file has every four-byte character counted as two. As a result, split sizes come out wrong, and a cut can land where it does not match how the text is really encoded. Counting and cutting should follow the encoding the file's bytes show. Existing GBK behaviour, including the two-character count for four-byte sequences when reading as GBK, must stay as it is so earlier results do not shift.

Today CharacterCounter is GBK-only. It adds bytes and lone printable ASCII bytes, and subtracts one for a lead byte still waiting at the end. It exposes fullWidthLength() and insideCharacter() to the cut finder. CutFinder::scan builds its checkpoints from that pair and knows nothing of encodings. The SIMD mask code lives privately in the .cpp. I want it reachable by a shared block path, so it moves behind a gbk namespace (gbk::blockMasks, gbk::kBlock). feed then hands each 64-byte block to a public feedBlock(block, high, printable). A dispatcher that has already computed the masks can drive this counter without computing them again.

For GB18030 I keep the GBK model and layer four-byte recognition on top. I do not write a separate counter. The second byte of a four-byte sequence is a digit, and GBK never has a digit there. A block can therefore cheaply skip the slow check unless some second byte in it is a digit. Any such sequence is first counted as two pairs, four full-width bytes. In GB18030 mode fullWidthLength takes back 2 for each, so the sequence comes to one character. In GBK mode it stays two, which is the compatibility promise. The constructor defaults to Gbk for the same reason.

Tracking a sequence across feed calls needs state. m_lead holds the pending lead byte. m_fourByteProgress records 0, 2 or 3 depending on how far a possible sequence has got. The first pair is a boundary regardless of what follows. If the third byte isn't a valid lead, or the fourth isn't a digit, nothing is undone. insideCharacter() gives way to boundary(), which returns a Boundary from the shared character model. The cut finder uses its back offset and widthBefore to place checkpoints at real character starts, including mid-sequence positions. UTF-8 gets its own Utf8Counter. A TextCounter probably chooses between the counters and handles the mark. fileFullWidthLength now follows the detected encoding.

Tests should feed the same GB18030 text split at every byte position. The count must match a single feed. In Gbk mode a four-byte sequence must still count as two characters, in Gb18030 mode as one. A sequence that breaks off after its first pair must count like plain GBK. The boundary back offsets must be checked inside a pending pair and inside a four-byte sequence. A trailing lone lead must still count nothing.